When an input given on the command line cannot be hashed, the CLI's error lines do not match what sha256sum and its siblings print. A missing file, a folder given without -r and a FIFO all read "File does not exist". An unreadable file gives a long "Error Opening File: Cannot open file …" text with the absolute path. None of the lines start with the program's name. Users comparing output with coreutils, or scripting against it, need the familiar "program: name: reason" form with the system's real reason. A folder should also point out -r. Special files must never hang the run.

Today HashNamedFile builds a TFileStream inside a try block. Any ENoRegularFile becomes "File does not exist", and every other failure becomes "Error Opening File: " followed by the exception text. So a missing path, a directory and a FIFO all produce the same words. Permission denied carries the absolute path. The error lines, both for given inputs and for things a walk skips, carry no program prefix. The tests pin all of this down: "tree/missing: File does not exist", "tree/fifo: Skipped: not a regular file", and the long "Error Opening File" text for closed/secret.

The cause is that the exceptions collapse the real errno. I want the reason worded the way coreutils words it. That means the system's strerror text for a missing file, a permission failure or a symbolic link loop, and "Is a directory" for a folder. Trying to untangle this through more exception types would keep the same lossy shape. Instead I use OpenRegularFile, which returns a TRegularFile holding Error and Info, and OpenFailureReason for the text. The stream is then built from the opened file. A FIFO, socket or device has to be refused from its file type before any open, so it is never waited on. Coreutils differs here: it would block on a FIFO and it reads devices. So for those I print "Not a regular file" rather than copy it.

A folder needs a hint, " (use -r to hash the files in it)", but only when the run is not recursive. So HashNamedFile gains a recursive flag, and HashToLines passes settings.Recursive. A folder shows up two ways. Error is 0 with S_ISDIR in Info when it was refused unopened, and Error is EISDIR when it was swapped in between the check and the open. Both count as a folder. Every error line also gets the program's name and ": " in front. The tests expect "quviro-cli" because the binary is copied under that name, so the prefix probably follows the invoked name. That still needs a look wherever ErrorLine and the walk's skip lines are built.

Inside a walk, a FIFO is still passed over with "Skipped: not a regular file", now prefixed. A symbolic link loop met during the walk should be reported exactly like a given one, "Too many levels of symbolic links", and it makes the exit status 1. The walk's "Cannot read folder: Permission denied" line keeps its wording and gains the prefix.

For the tests I add an "odd" folder outside "tree", so the coreutils comparisons over tree stay untouched. It holds a self-referencing link, a FIFO and a Unix socket. The socket needs sys/socket.h and sys/un.h, binding to the relative path before the chdir to "/". The existing expectations are updated for the prefix and for the new reasons. That includes the in-turn ordering test, which now expects "Is a directory" with the hint for tree/sub and "Not a regular file" for tree/fifo.

A new table-driven test runs each odd input after a good file. It checks that the exit status is 1, that the digest line comes first and that the reason line follows. Where coreutils agrees, I take sha256sum's own stderr, swap in our name and append the hint, and it must equal the expected line. That ties the wording to the reference rather than to my memory of it. /dev/null covers devices. A recursive run over odd fixes the walk's three lines in order. For the unreadable file, run as another user, I compare against sha256sum's line from the same user, after checking that it ends in ": closed/secret: Permission denied".